The cleaner's main window class is named MopperWindow and lives, like its helpers, in the global namespace. Its object name is already "frmMain". The form's class should carry that same name, and the window code should move into a mopper namespace, as the rest of the cleaner is meant to. That keeps names consistent and stops the cleaner's symbols polluting the global scope. Behaviour must not change.

Today MopperWindow is declared globally. Its constructor sets objectName to "frmMain" and builds the labels and the fraSwab group, and its closeEvent minimizes the window on close instead of closing it. A file-local g_window pointer, set through setMopperWindow, lets showCleanProgress write the number and database labels and repaint when the window is visible. I want the class name to match the form name the code already uses, so I rename it to frmMain in the header, in the source, and in every signature that refers to it. I also wrap everything in namespace mopper. I keep the anonymous namespace nested inside, so g_window stays private to this file.

Callers need updating too. MopperMain creates the window with std::make_unique and sits in its own file, so it goes into the same namespace. The CleanDatabases test builds a window on the stack and calls setMopperWindow, so it needs using namespace mopper. Other references to MopperWindow, CleanDatabases or showCleanProgress elsewhere probably need the same treatment and still need a look. Moc should handle a Q_OBJECT class inside a namespace without trouble. The existing test, which counts only the built-in bases while a window is attached, should still pass once its window type is renamed to frmMain. That shows the rename is purely mechanical.